The store-sharing tests pin down more than they need to. Besides checking that adopting the current store as the baseline shares its blocks and that resetting keeps the baseline intact, several cases assert internal bookkeeping. They check that an empty baseline already owns a name table, and they check exact block totals after clearing, adopting, destroying and calling `initSnapshotStores` twice. These cases break whenever the allocation layout shifts, even when behaviour is correct. Trim this file, and the related test files, down to cases that check behaviour that matters, so the suite stops being noisy and expensive to keep up.

Right now `StoreSharingTest` has three cases that mostly check allocation details. The start-up case checks that the current store holds `kRootKeyCount` keys with "HKEY_LOCAL_MACHINE" as the fourth root child. It checks that the baseline has no key block and zero keys, and that the two stores point at each other through `twin`. It also checks that the baseline already has a non-null `nameHash`. The accounting case goes through adopt, adopt again, `clearBaselineStore`, `resetCurrentStore(false)` and the destroys. At each step it compares `blocksInUse()` against expressions built from `start` and `kFreshStoreBlocks`. The re-initialising case checks that two `initSnapshotStores` calls leave exactly `empty + kFreshStoreBlocks + 1` blocks.

The trouble is that these expected counts encode how many blocks a fresh store takes and when a name table gets allocated or freed. Any change to that internal layout breaks the tests even when sharing still behaves correctly. The behaviour users rely on is that adopting shares every block and clears tree flags, and that resetting a sharing current store leaves the baseline intact. The adopt and reset cases stay in the file and already cover this. The reset case still compares `blocksInUse()` against `shared.slotsInUse` and `kFreshStoreBlocks`, so some accounting coverage remains.

I could rewrite the removed expectations in relative terms instead of deleting them. But the statements they make, such as "an empty baseline has a name table" or "a keyless current store cannot be shared", probably belong with the code that defines those rules, if they are wanted at all. So I'm dropping the three cases. I'm not trying to preserve them in weaker form.

Some edge cases lose their only direct check here. Nothing in this file will pin that calling `adoptCurrentAsBaseline` twice frees nothing twice. Nothing will pin that a store without keys leaves the baseline empty and unshared. Nothing will pin that `initSnapshotStores` is idempotent in block use. I still need to look at whether other tests exercise these paths before treating them as covered.

The same trimming applies in the neighbouring test files. There I'm dropping the name-order, name-hash, entry-bit and interned-name cases, the rule cases for over-deep keys and the same-name command, and two comparison cases. In the comparison data test I'm adding two assertions: data that differs only by a trailing zero byte counts as different, in both directions. Afterwards the remaining adopt and reset cases have to pass unchanged. The suite should still build, since the fixture helpers like `fillCurrent`, `blocksInUse` and `kFreshStoreBlocks` are still used by the surviving cases.